Today the game app never loads the animation clip declarations at startup, so clips declared in properties/clips.xml are not available once the app is running. Hidden objects inside clips are also loaded even though the game never shows them. The dumps run likewise skips the clips, so their compiled cache (clips.bindump) is never written. The app should load the clips at startup, without their hidden objects, and the dumps run should write the clips' cache.

At present CApp::Init sets the Lua heap size, creates the shell, reads settings and then loads fonts and images, but it never touches the clips. WriteDumps writes the sounds cache, the string tables and the font bindumps, but nothing for clips. I'll turn off hidden-object loading with CClip::SetLoadHiddenObjects(false) early in Init, before anything can load a clip. Then I'll call CClipsLoader::Instance().Load() after settings are read and before the font and image declarations. In WriteDumps I'll follow the sounds pattern: save only when IsCompiled() reports the declarations were built from source, so an existing cache is left alone, and fold the result into ok. That guard matters because re-saving a cache that was read from a bindump would be pointless.

Tests share global state, so the fixture teardown has to call CClipsLoader::ResetForTests() and set hidden-object loading back to true. The test should write a clips.xml with one visible and one hidden image. After Init, the hidden-object flag should be off, loading the clip should yield exactly one object, and IsCompiled should be true. After WriteDumps(true), properties/clips.bindump should exist. The test folder has no image or string declarations, so the clips cache is the only one this test can check.